When the language list request comes back, the only trace today is a developer-log count of how many languages arrived. When the catalogue looks wrong, with missing languages, odd identifiers or a malformed reply, there is no record of what the backend actually sent. The complete reply, wrapper included, should go to the system log before the app uses it. This is acceptable here because the catalogue is public data and holds nothing of the user's. Success and failure handling should stay as they are.

Right now `getLanguagesSucces` passes `resultHandler(...)` straight to `GET` as the success callback. `resultHandler` unwraps the reply. The inner lambda sees only the unwrapped result. It checks that the result is a `QVariantList`, calls `failure(badReplyError(request))` if it is not, and otherwise writes a `DevLog` line with the count before calling `success`. The raw reply, including its "result" key, never reaches any log. If the shape is wrong, the only trace is the error.

Logging inside the inner lambda would not be enough. It only ever sees the unwrapped value, and it only runs when `resultHandler` accepts the reply. A malformed reply would go unrecorded, and that is the case I most want to see. So I will build the `resultHandler` result first, as an `MFHTTPSessionManager::Success`. Then I will pass `GET` a small wrapper that writes `platform::format("%@", reply)` through `platform::SystemLog::write` and then calls that handler with the same task and reply. This logs every reply before any checks run, and the unwrapping logic stays as it is. The count `DevLog` becomes redundant next to the full reply, so I will drop it. The failure callback stays as it is and still goes through `DevLogger::logError`. The file needs the Format and SystemLog headers. I will leave a comment saying why this request, unlike ones that carry user text, is logged in full.

The test should install a SystemLog sink and route a fake `getLanguages` reply containing one language. It should check that `success` fires and `failure` does not. It should also check that exactly one system line mentions the language name, and that this line also contains "result" and the locale identifier, which proves it is the whole reply rather than the unwrapped list. The sink must be cleared afterwards so other tests are not affected.